The data-driven test tables in the desktop platform test are hard to read. clang-format wraps long QTest::newRow rows, so the row label, the input text and the expected value end up split across two lines. The tables for shown applications and for Exec field code expansion then look uneven: some rows sit on one line, others are broken mid-row. I want each row to stay on a single line so the tables can be scanned like tables, and I want that layout to survive future formatter runs. The test behaviour itself must not change.

In the shownApplications data function, each row streams a desktop-entry text and an expected name into QTest::newRow. An empty name means the entry should not be offered. Several of these rows have been wrapped by the formatter, with the expected value pushed onto a continuation line under the first <<. The execFieldCodes data table has the same problem: "file", "url" and "no code" fit on one line, but "icon, %%" and "quoted" are split. The cause is purely the column limit. Each wrapped row carries a long literal plus an expected value, so clang-format breaks it at the stream operator.

Reflowing the rows by hand would not last, because the next formatter run would wrap them again. Raising the column limit project-wide would touch far more than these tables. So I'll fence each table's rows with a clang-format off / on comment pair. The pair starts after the addColumn calls and, in the exec table, after the local `file` constant. It ends before the closing brace, and each row goes on one line. The same layout is probably wanted in the batch dialogs test's overwrite-button table, which has the same kind of wrapped rows. Tidying it the same way keeps the convention consistent.

Nothing semantic moves. The row names, the input strings, the `head` prefix concatenations and the expected QStringList values all stay exactly as they are, including the %% escape and the quoted program path. No new test is needed. The existing shownApplications and execFieldCodes cases should still pass unchanged, and the formatter should leave the fenced rows alone. The one thing to double-check is that the literals survive re-joining byte for byte, especially the escaped quotes and newlines.